The preview tool's contact-sheet header and the code around it don't follow the project's formatting. Lines run past the column limit, opening braces sit on their own lines, and project includes come before system ones. Bring them into line with the house style so clang-format leaves them untouched and diffs stay clean.

Right now the header that declares PreviewFrame, ComposeOverBoard and WriteContactSheet has a WriteContactSheet declaration wider than the limit the rest of the code wraps to, probably 100 columns. Its trailing comment on PreviewFrame::index also has only one space before the slashes. The matching source file and the preview tool's main file put function braces on a new line and break constructor initializer lists one per line. The main file and the engine test list project headers ahead of the standard and gtest includes. So running the formatter rewrites all of these, and unrelated edits get buried in whitespace.

I'm doing this as a pure formatting pass, not changing any behaviour. Signatures, parameter order and logic stay exactly as they are, so nothing that calls these functions needs to change. The only risk is include order. Project headers now come after system ones, so each header has to stay self-contained. The tests don't need new cases. The existing engine tests and a preview build just need to keep passing, and the formatter check should report no remaining differences.